Nothing can be dropped onto the program's windows today. A user who drags a picture from a file manager onto the converter window gets no response and has to go through Load Image instead. Dropping files on a window that accepts them should work like loading them.

The backend interface is how the Windows-like window system talks to a native display. It covers pointer, keys, edits, focus, titles and move drags, but it has no drop support. No top-level can advertise itself as a drop target, and nothing reports a drop back to the sink. I'll add a sink callback that carries the top-level, the screen point and the URIs exactly as the dragging program gave them in its text/uri-list. I'll also add a call that lets a top-level accept drops or stop accepting them. Decoding the URIs into paths, and building the DragQueryFile-style HDROP bookkeeping, belongs in the window system, not in each backend.

Because both methods are pure virtual, every backend and sink has to implement them. The GTK backend gets a drop target per top-level, and that target is dropped along with the window. The headless backend records the accepts-drops flag. Its injected drop must refuse a top-level that does not accept drops or is not visible, just as a real display would. The demo sink logs drops. Tests should cover a drop on the dialog that skips a non-picture, loads a picture whose name contains a space, and shows no file dialog or message box.